Two test files each build the same simulated modem server run from scratch. Both set up equipment that places calls, write a fernwartung.ini, script the keypresses that give up after two calls and run the program with "/s". Two other test files carry identical fixtures for saving fernwartung.ini. This duplication drifts easily. Each scenario should live in one place, and every test should keep checking exactly what it checks today.

Right now the server-calls test and the headless-report test each make a sim::EquipmentConfig with a Modem attachment, callIntervalMs 60000 and a controller that is not lively. Each builds sim::Equipment, wraps it in a test::SimPeer and writes "1\n\n\n\n" to fernwartung.ini. Each registers keys for "2 Anrufe" and "zum beenden eine Taste drücken", attaches the peer to port 1 and runs "/s". The two copies are word for word the same, except that one has a comment about giving up at the third call. Copies like that drift apart. I will move the scenario into a support helper, runTwoServerCalls(directory). It returns a ServerCalls value that holds the exit code and the equipment. The answer and hang-up check reads its wire transcript from that equipment, so the equipment has to outlive the run. Holding it behind a pointer, probably owned together with the peer, keeps the transcript reachable after the helper returns. I take the directory as a parameter instead of putting the setup in a shared fixture base. That way each test keeps its own fixture class, ConnectionTest or the headless one.

The settings-file and settings-file-mode tests both define the same ConnectionTest subclass, with iniPath() and a save() that sets startup.configPath and startup.settings and then calls saveTypedSettings(). I will lift that class into a shared SettingsFileFixture and alias each test class to it. The tests' assertions stay as they are, exit code 1, two calls, matching ATA and "+++" positions and the report counts. They must keep passing unchanged, which shows the move is faithful.